For an automatic sample with a noise track, the noise marks show only the frames the profile was averaged from. When the noise rises later in the channel, the adaptive engine follows it, but those frames are never marked. The marks should show every frame the cleaner's noise actually comes from, the followed frames included.

Right now `NoiseSample::Steps::take()` fills `frameStarts` only from `estimate_.frames`, each one offset by `first_` plus a multiple of `Cleaner::kHop`, and then moves the sample out. The track can now report the frames it measured a raise in through `followedFrames()`. A frame counts when it is raised and at least half the bands sit near their floor. Those starts are already in channel positions and ascending, so I can append them directly.

The two sets can overlap, because a followed frame can start at the same position as a profile frame. So after appending I sort and drop duplicates with `std::unique`, which keeps `frameStarts` ascending as its comment promises. That comment needs updating too. When the track is empty, as for a user-chosen stretch, I skip the merge and the marks stay as they are. The test should check that for a drifting noise the last mark lies past the loud point.